Saving settings under DEFAULT writes default_settings.xml into the program's own folder, and the recent-files list is kept there as well. When the program is installed system-wide, that folder is usually not writable, so the person's start-up settings and recent files cannot be kept. The shipped defaults should stay in the install. What the person saves should go to their own configuration folder and take precedence at start-up. The dialog tests need to follow this.

Right now the engine sets both paths.defaultSettings and paths.recentList to programFolder plus a file name. SoundFontDlg::saveDefault writes straight to settings.defaultPath. Under an install that folder belongs to the system, so the save fails and the shipped file can never be replaced. I'm splitting this in two. defaultPath stays the shipped file in the data folder, and a new userDefaultPath in Settings points into the config folder (or beside the program when there is no home). Loading reads the user's file when it exists and falls back to the shipped one otherwise. Saving creates the folder first and then writes to the user path. An empty userDefaultPath means defaultPath, which keeps older callers and the build-tree case working. The error prompt has to name the file it actually tried, so it uses the same target helper instead of defaultPath.

In this dialog test the save/load round trip now has to use settings().userDefaultPath. The failure case also changes. Pointing the path into a missing folder no longer fails, because saving now makes the folder. To force a failure I write a plain file named "a-file" and aim the path at a-file/default_settings.xml, which needs <fstream>. The test should check that there is an Error prompt and that its text contains the userDefaultPath. The engine test should pin down that the recent list and the user defaults land in the given config folder.